The shared high-score table should cope with whatever odd or hostile file stands beside it, and today that is not pinned down. A commit record or staged file that is a link to a file outside the folder, a pipe, a folder, or an oversized or damaged record should never pull outside content into the table, block a read, or change anything outside. A lock file that is no plain file should refuse entries, not be followed. A table saved with a byte order mark should still take entries and keep its permissions. Read-only files and folders should fail cleanly and leave both files as they were.

Today the commit code opens and writes its own files with raw POSIX calls. WriteDurably unlinks the name and reopens it with O_CREAT, O_EXCL and O_NOFOLLOW, Exists is an lstat, and RemoveStaged unlinks the two staged names. The score file reader treats a leading byte order mark as part of the first name. The shared-table tests cover only two failing-save cases: the disk filling while the scores file is written, and a folder planted as H.commit before the record is written. Beyond that one folder, neither the record, the staged files nor the lock is ever replaced by something other than a plain file.

The gap is in what stands beside the table. A record of ours names the staged files and their fingerprints. If a staged name is a link to a file outside, and the record's fingerprint matches that outside file, finishing the commit would read it into the table. A pipe at H.commit would block a read. A link to /dev/zero, or a huge file, would be read with no bound. For the lock, a dangling link could lead an open to create a file outside, and a link to a real file could lead to one being changed. I plan to move the file handling into shared helpers in files/read_file.h and files/new_file.h. They tell a file's kind without following links, and they read only regular files up to a size limit. The commit code can then refuse any staged file whose kind is Other and refuse a record larger than MaxRecordBytes unread. That is simpler than adding more checks after each open inside table_commit.

A folder planted as the record is refused on read like the other odd kinds, but when it is planted mid-save it makes the record write fail. A symlink is removed as a link, and its target is never removed. An empty folder at a staged name has to go as well, which is why RemoveStaged moves to std::remove. A damaged record that comes with a staged file must take that staged file with it, so Files() afterwards is exactly TableFiles. The player hears about a dropped record once: the first ReadTable throws "Cannot open file" for H.commit, and the second returns the old table.

The byte order mark changes meaning. It is no longer part of the first line, and a save writes none. That change reaches the fuzz target. Its header comment now says so, a new check asserts the mark is not read as text, and the round trip expects a mark-led first line to come back without the mark. The save there goes through StageLines instead of SaveLines. Writing back has to keep the table's permissions, since a file chmodded to 0640 should stay 0640. The registry tests move off engine/file_bytes.h as well. They pick up a link-to-store case, and a test that leftover temporary files older than the run are removed at start.

In the tests I turn the failing-save checks into a table of cases. A read-only H.dat, a read-only folder, disk full, and a blocked record each must throw "Cannot create file" naming the right file, keep the big table intact, and leave only the table files. Each case restores the permissions and the limit before checking. WriteAll and ReadAll leave the fixture because the tests need a file outside the folder.

Two new tests pin down the rest. The first plants each odd record, including the lure that points a staged link at a Mallory table outside. It checks the single notice, that the old table stays, that the next entry takes first place, and that the outside file is unchanged. The second plants each odd lock kind. It checks that reading still works, that an entry throws TableLockError "Cannot lock file", that a score with no place returns -1 without locking, and what the outside file holds afterwards. alarm(20) stops a run that would otherwise hang on a pipe.